When a view shows a quantity's curve, its figures for the same span (min, max, mean and so on, taken together and meter by meter, with each meter's reading resolution) come from a separate statistics read. That read goes over the same rows again, so the database does the work twice for one view. The curve read should be able to return those figures as well, for the span from the first to the last column boundary. They must match what the statistics read gives. Separately, paging deep into a large range is slow when the row sits past the middle.

Today CurveRead::query only calls RangeQueries::columns and stops there. StatisticsRead::query calls RangeQueries::statistics to get the overall figures and the per-meter MeterStatistics. It then loops over the meters, and for each meter with a nonzero count it calls decimalsAt twice, once at the time of the minimum and once at the time of the maximum. From those two calls it fills minDecimals and maxDecimals of a MeterFigures. A view that wants both the curve and the figures therefore issues two reads that scan the same range.

RangeQueries::columns now takes ColumnsRequest::statistics and fills Columns::statistics and Columns::meters in the same pass. CurveRead should pass those through. It must then still add the resolution step, so that its meters look exactly like StatisticsRead's. I don't want that loop duplicated, so I'll move it into a helper in the anonymous namespace that takes the range, the quantity and the per-meter vector. StatisticsRead becomes statistics() && helper. The helper clears the output first and stops at the first decimalsAt failure, returning false with the error set, which is how the loop behaves now. CurveRead gets public statistics and meters members. In the header that means moving its declaration after MeterFigures.

Edge cases: when the table doesn't exist, CurveRead still returns true with nothing filled. If the statistics flag is off, it returns after columns, as before. It also returns early when there are fewer than two boundaries, because then there is no range to use for decimalsAt. With at least two, the range is {boundaries.front(), boundaries.back()}, which is the span the request says the statistics cover. Meters whose count is zero skip decimalsAt, as they do now.

Separately, PageRead should hand its known total row count to RangeQueries::keyAt through the new optional argument. keyAt can then count from the end when the row lies past the middle. PageRead keeps m_total, defaulting to -1 (unknown), and a setTotal lets callers supply the total. How keyAt itself uses it still needs a look on that side. The call keeps returning error->isEmpty() when it fails.

A test should check that a CurveRead with statistics set yields the same Statistics and the same MeterFigures, decimals included, as a StatisticsRead over the first-to-last boundary range. It should also check that without the flag those members stay empty. Finally, PageRead should return the same rows for a row past the middle whether or not a total is set.